Listing the kept backup copies of a file only works if the caller has already resolved links to the real path. A caller that passes the path as given, or a symlink, can find the wrong copies or none. The listing should accept any path, resolve links itself, and return nothing when the file cannot be resolved.

Today keptBackups takes a resolvedPath and uses it directly. It takes the file name from it, finds the folder through backupFolderOf, and gathers the numbered copies there. With unnumbered it also appends the old copies kept under the file's name in backupRoot. Because the backup folder's key comes from the resolved path, any caller that forgets to resolve a link looks in a folder that does not match where the copies were kept. I would rather have keptBackups call resolvedFilePath itself, ignoring its second output, than trust every caller. I'll rename the parameter to path and reword the header comment to say links are resolved.

If resolution gives an empty string, I return an empty list early. That covers a missing file or a broken link, and avoids building a folder name from nothing. Callers that already resolve still work, since resolving twice should probably give the same result, though that needs a check. Callers of keptBackups may then drop their own resolving, which is worth a look. Tests should check that a symlink and its target list the same copies, and that an unresolvable path lists none.